Building a test analysis grows several lists one element at a time even though each list's final size is known before the loop starts. This causes repeated reallocation and copying on large log sets. The analysis should build these lists without that waste, and its results must stay the same.

The loops in addReliability, testSummary and analyseGroup append exactly one element per run or per question number. The counts are known up front: runs.size() for totals, percents and test.runs, and numbers.size() for test.questions. Today each list starts empty and grows as elements arrive, so with many runs it reallocates and moves its contents several times. The fix is to reserve the exact count before each loop. An exact count is the right choice here. A heuristic over-reserve, like the line estimate in the log parser, is only needed when the final size has to be guessed.

Reserving changes only capacity, never contents or order, so the figures and summaries come out identical. Empty inputs are fine because reserving zero does nothing. The early return in addReliability still happens before any allocation. Tests should pin down that per-question figures, per-student figures and the summary values are unchanged for an ordinary group and for a group with no runs.